When an HTTP proxy answers our CONNECT request, the tunnel opens whenever the second word of its status line parses to a number from 200 to 299. That holds even if the line does not begin with "HTTP/" or the code is written oddly, such as "+200". The proxy's status line also goes into the refusal message as it came, at any length and with any control characters. Only a real HTTP 2xx status should open the tunnel, and refusal messages should stay short and printable.

Today `onTunnelData` splits the status line on spaces and calls `toInt()` on the second piece. The `toInt` conversion is lenient: "XYZ 200 Sure" yields 200, and so does "HTTP/1.1 +200 OK". Either line passes the 2xx check and the tunnel counts as open. On failure the whole `statusLine` goes through `QString::fromLatin1` into the message, so a proxy can put escape sequences or a very long line in front of the user.

I want the line to start with "HTTP/" and the code to be exactly three ASCII digits. I check the digits myself with `std::all_of`, which means adding `<algorithm>`, because `toInt` cannot reject a sign. Anything that fails these checks gets code 0 and falls into the existing refusal branch. I could have tried stricter parsing options on `toInt`, but an explicit digit check is clearer. For the message I keep the first 200 bytes and replace every `QChar::Other_Control` character with '?'. The text stays recognisably the proxy's and stays readable. The proxy tests should pin down that "XYZ 200 Sure" and "HTTP/1.1 +200 OK" are refused with their text shown as it came. They should also check that an ESC in "403 \x1b[31mNo" appears as '?'.